The date of the last backup is written to the settings file in the current locale's short date form, and read back the same way. Settings files have always held month/day/year, whatever the locale. So a machine running under a different locale, for example LC_ALL=C.UTF-8 or a day-first locale, may fail to read an existing date such as "1/1/2027", or may read it as the wrong day. Recording a new backup can also rewrite the file's date in a different form. A file's stored date should keep the form it already has and always read back as the same day.

Today `parseShortDate` tries three readings in order. First the locale's short form with a four-digit year. Then, if the locale's own short format lacks "yyyy", that two-digit format, moving any year before 2000 forward a century. Last, an ISO date. On the writing side, `BackupEngine::recordLastDate` stores `shortDate` of today, which is also the locale's form. Both directions depend on the locale of whoever runs the program. A file whose date has always been month/day/year then reads badly or not at all when the locale changes. Under the C locale, "1/1/2027" probably fails to parse. Under a day-first locale it reads as a different day, and the next backup writes yet another form into the file.

On reading, I want month/day/year tried first, since that is what the files hold. A slashed pattern of one or two digits, one or two digits, and a four- or two-digit year covers it, with a two-digit year taken as 2000 plus it, as before. Only when that pattern does not give a valid date do I fall back to the locale reading and then ISO. So "13/12/2026" under en_GB still reaches the locale path and reads as 13 December. I also need to know which of the three forms matched, so the reader should report the form along with the date. `parseShortDate` stays as a thin wrapper that returns only the date.

On writing, I don't want to force month/day/year everywhere. A file that already holds ISO, or a German "01.01.2027", should keep that form. A new `storedDate(date, previous, locale)` writes in the form of the previous stored text, and uses month/day/year when the previous text is not a date ("Never", empty) or was already month/day/year. There is one trap. A day-first locale short form written with slashes, like en_GB "02/01/2027", would now match the month-first pattern and read back as 1 February. So after producing locale or ISO text I parse it again and fall back to month/day/year if it doesn't give the same date.

Other places need updating. `recordLastDate` should pass `setup_.snapshot().lastBackupText()` as the previous value. The engine tests' helpers for "today" and "yesterday" should use `storedDate` with an empty previous value, and their expectations become literal month/day/year strings such as "12/8/2026". The header comments should say what is read and written. The fuzzer's round-trip property should check that a date stored in the form of the input text reads back the same.

The tests should pin down several cases. Under the C locale, "1/1/2027" parses. With a month/day/year or "Never" previous value, 2 January 2027 is written as "1/2/2027". An ISO previous value gives "2027-01-02". A German previous value gives "02.01.2027". An en_GB previous value of "13/12/2026" falls back to "1/2/2027", because its own form would read back as 1 February.